The raw-socket and ping-socket transports each carry their own copy of the same sendto retry loop. Echo requests should be sent through one shared place on the ICMP socket wrapper. Then both transports behave identically on send, and a fix to signal handling or error reporting lands once.

Today CRawSocketTransport::SendEcho builds the echo packet, converts the destination with ToSockaddr and loops on ::sendto against socket_.Fd(). It retries on EINTR, returns 0 once something is sent and returns errno for any other failure. The ping-socket transport has the identical loop. The only real difference between the two senders is packet construction: the raw one writes identifier_, the ping one passes 0 and lets the system fill it in. So the send step belongs on CIcmpSocket, which already owns the descriptor and ApplyEchoOptions. I'll add SendPacket(destination, span of bytes) there, returning 0 or the system error code, and have both SendEcho bodies return it directly.

A span avoids copying the vector. The semantics must stay exactly as they are now: retry only on EINTR, treat any non-negative send count as success, and return the errno otherwise. The header needs <span>. While I'm in the ping transport, its two recvmsg header setups are also duplicated and can share a small helper. A test should pin down that an interrupted send is retried and that a send failure's errno comes back unchanged from SendEcho for both transports.